On Win32, the focus does not move reliably off a push button that gets hidden. It moves on only when that button has the system focus right now. If the window is inactive, the button it would give the focus back to can be a hidden one. And when an event handler hides the focused button and shows it again before returning, for example to refresh it, the focus jumps away for good. The focus should never rest on a hidden button, active window or not. Where it ends up after a handler should be settled once the handler returns, matching the Qt backend.

Today `ControlWindow::SetVisible` handles a hiding control only when `GetFocus() == hwnd_`. In that case it asks `form_.NextFocus(this)` for the next shown button, hides the control and calls `SetFocus` on the result. That covers the active window only. An inactive `FormWindow` remembers its focused control in `savedFocus_`, and `RestoreFocus` puts the focus back there on activation. If the hidden button is the one saved, nothing updates it, and the window can come back with the focus on a hidden control. The Qt side already treats "has the window's focus" as something separate from "has the system focus", and Win32 should too.

So I want two private helpers on `FormWindow`. `WindowFocus` returns the control that has the focus, or that gets it back on activation. `MoveWindowFocus` sets that control, either through `SetFocus` or by rewriting `savedFocus_`. The public `HoldsFocus(button)` compares against `WindowFocus`. `SetVisible` has to ask it before calling `ShowWindow`, because hiding the focused child already pushes the focus to the parent and the answer would then be lost. After hiding, `HandOnFocus(button)` picks the successor.

The second problem is timing inside handlers. A handler that hides the focused button and then shows it again, perhaps after swapping its caption, should leave the focus where it was. Moving it to the next button at the moment of hiding is wrong in that case. I'll add overrides for the `HandlerStarts`/`HandlerReturned` hooks on `toolkit::Window`, with a `handlersRunning_` counter; the counter rather than a flag covers nested handlers. I'll also keep `hiddenUnderFocus_`, an optional index of the first button a running handler hid while it held the focus. `HandOnFocus` still moves the focus at once, so it never rests on a hidden control. When the outermost handler returns, `HandlerReturned` settles the result, probably by giving the focus back to that button if it is shown and enabled again, and then clearing the record. The Qt `WindowSurface` gets the same shape so both backends behave alike.

For the order itself I'll drop the hand-built `std::vector<ControlWindow*>` of push buttons. Instead I'll hold a `toolkit::FocusOrder` built from the form definition in the constructor. Qt uses the same type, so the two cannot drift apart on tab-index sorting. That order speaks in definition indices, so `ControlWindow` needs to know its own place. It gets a `std::size_t index` constructor argument and an `index()` accessor, filled from the construction loop that already walks `definition_.controls` by index. `CanTakeFocus(size_t)` becomes the predicate the order uses to skip controls that are not shown or not enabled. `NextFocus` should probably be rewritten on top of it; I still need to look at how it treats a null start and backwards travel.

Edge cases: a hidden button with no other shown button leaves nothing to move to. The hiding button may not be in the order at all. If the window's focus is on some other control, hiding a button must not touch the focus. `hiddenUnderFocus_` should only be recorded for the first hide in a handler run, so that a second hidden button does not overwrite the original.

Tests should cover several cases:
- Hiding the focused button in an active window moves the focus to the next shown button, wrapping around.
- Doing the same in an inactive window changes what activation restores.
- Hiding and re-showing inside one handler leaves the focus on the original button once the handler returns.
- Hiding without re-showing leaves it on the successor.
- Nested handlers only settle at the outermost return.